Playing the chord list gives each chord its own fixed arrangement, so the voices jump around between chords. We want an option that makes the list play voice-led, with each voice moving as little as possible from chord to chord. If the list is edited while it plays, the playing must follow the edited list and still never read past its end.

Today the sequencer's tick decodes the record at the current position, composes it, and plays its stored arrangement. The voice-led mode instead works out voicings over the whole list at PLAY and hands the player the voicing for the record it is about to play. The risk is the existing case where the user edits the list mid-play (clear all, clear all then append). If the voicings are computed once and cached, the cache can be stale or longer than the list. So the sequencer keeps a copy of the records it voiced and voices the list again whenever the current records differ. I prefer this over hooking every edit button, because it catches any edit the same way.

For the test I am extending EditingWhilePlayingNeverReadsPastTheList. Each case now runs twice, with VoiceLed off and on. The shown chords and the timer still running must match in both runs. When VoiceLed is on and something is shown, the step list up to LastStep must equal PlayOrderPlacements of the first voicing from VoiceSequence(ComposeRecords(Records)). In the "clear all, then append" case the edited list holds one chord, so that first voicing is the whole fresh voicing. When nothing is shown there is nothing to compare, so that branch is skipped. ComposeRecords has to be visible to the test, so it is defined outside the sequencer's anonymous namespace.